A batch made only of an OPTION clause, such as "OPTION (MAXRECURSION 5)", is treated as a hint on its own statement and stripped away. Such a lone clause belongs to no statement, so it should stay untouched and reach the engine, which rejects it.

Today takeOption looks for the top-level word OPTION starting at token 0. When a statement is nothing but OPTION (MAXRECURSION n), it reads the limit and presumably strips the clause. That leaves an empty statement, which probably reaches the kind dispatch in toSqlite with f negative. There the Exec test reads s[f] unguarded. The fix is to start the search one past the first significant token, via nextSig(t, 0) + 1. Then OPTION counts only when it trails a real statement. As a second line of defence, the Op check gets an f >= 0 guard.

I also want one place that decides where an IF's condition ends, because splitInto and the IF branch of toSqlite repeat the same CASE/depth scan. I will move that scan into ifConditionEnd and have both callers use it. The test should pin down that the lone clause yields exactly one statement with maxRecursion left at -1.